The logger's serial port type codes are defined more than once. The setup screen has its own constants for off, BQ5, MFX, binary and pump, and the run directory separately hard-codes 7 as the pump type with its own local constant. Because of this, the setup encoder and the directory display could drift apart on what a code means. These codes should be defined in one place that every part of the program uses, and logger behaviour and the bytes of the encoded record must stay the same.

At present the setup header declares kPortTypeOff, kPortTypeBq5, kPortTypeMfx, kPortTypeBinary and kPortTypePump as plain ints, with the values 0, 1, 2, 4 and 7. The run directory code keeps its own kPumpPortType = 7 and a bare 0 inside isSerialInstrument. minimumAnalogRate uses these constants to raise the analog rate to at least 2 for a BQ5 port and at least 4 for an MFX port, and only when the port speed is nonzero. encodeSetup uses them three times. It folds the integrated meter's type into off, binary or BQ5, and it forces any nonzero pump speed to kSpeedOn. Any kSpeedOn on a non-pump port becomes {0, 8, 0}. These are the same logger codes written down in two places, which is why I want a single definition.

I'll move the codes into a shared base header under a porttype namespace, as porttype::kOff, kBq5, kMfx, kBinary and kPump. The setup header and the run directory can then both include it. I'm keeping kPortTypeItems in the setup header, because it counts the combo box entries for the setup screen and is not a logger code. A namespace is a better fit than a scoped enum. portType is stored and compared as an int throughout, and the tests pass raw numbers such as 3 and 12 alongside the named codes, so an enum class would need casts everywhere.

In this file the only work is swapping the identifiers. I'll also reflow the nested ternary for the integrated meter so its three outcomes are easy to read. The values are unchanged, so every comparison and threshold behaves exactly as before. The tests that already exist should pin this down. The round-trip test must still return the record byte for byte, and the PortEncoding and AnalogRateOnSend cases must still give the same speed triples and rates. The only edit the tests need is to use the new names.